Whenever the journal comes back from another window, whether a dialog, the reports or a reference, it jumps to today. Someone working through an earlier date has to pick that date again after every edit, and a position they just added is not selected when they return. Add a user choice to stay on the shown date: the date, sort and row are kept, and a freshly added position becomes the current row. Logging in still starts on today. The journal should also be usable from the keyboard, with grid keys for the buttons and menu accelerators.

Today `returnToToday` does one thing on every way back. It resets the style combo, sets `dateEdit_` to `today_()`, ticks the day-off box if today falls on a weekend, and rereads all four shift queries with `data` set to today. The shown shift returns to the place it had. It runs on `WindowActivate` (unless `skipNextActivation_` is set or the grid is loading), from `returnFromDialog`, and after an accepted `runDialog`. Nothing in that path can keep another date, which is the cause of the complaint.

I'll rename it `comeBack` and let it choose the date. The rule is to stay when the new checkbox is on, the window is not freshly shown, and the shown date is valid. I take the shown date from the current journal query's `data` parameter, not from `dateEdit_`. The edit may hold a date the user typed but never confirmed, and the query param is what the journal actually shows. `showEvent` sets a `freshShowing_` flag, and `comeBack` always clears it. That way the first load after login is today whatever the choice. When staying, I don't touch the day-off box. That tick is meant only for arriving on a weekend today.

For the added position, I keep an `addedId_` that the opener sets through a public `noteAdded(int)`. `comeBack` takes it with `std::exchange`, so an id never carries over into a later return. When staying with a positive id and a `shownPlace`, I point the place's key and selection at that id. This means `shownPlace` becomes a by-value optional instead of a const reference. Wiring the position dialog's added signal to `noteAdded` in the real opener probably still needs doing where the dialog is created.

The checkbox emits `stayOnDateChosen` from `clicked`, not `toggled`. The program can then restore the saved choice with `setStayOnDate` without announcing a change that nobody made. Whoever persists the choice still needs a look. `staysOnDate()` exposes it.

For the keyboard, I install an event filter on `grid_` and route key presses to a `gridKey` helper. Return, Enter and F2 map to change, Insert to add, Delete to remove, and F5 to refresh. I ignore events that have any modifier other than the keypad one. I find the button by its object name and click it, so the key obeys the same enabled state, including a closed month turning off the writing buttons. If the button is disabled, I still swallow the key so the grid doesn't act on it by default. An accepted row cannot be changed, so Enter and F2 on an accepted row (`isAccepted` on the `ok` column) emit `viewRequested` instead. The menus get `&` accelerators on their titles and items, and Выход takes its mnemonic on the second letter.

Tests should pin several things down. The checkbox is off by default, and a user keypress announces the choice once while `setStayOnDate` announces nothing. With the box on, three ways back must each read shift 1 exactly once and keep the picked date, the sort and the current row: a dialog's activation, `returnFromDialog`, and `runDialog` after an insert plus `noteAdded`. After the insert, the new position is the current row. A new showing goes back to today. The position dialog test should also assert that the added id is the current row, not merely locatable.